The image reader tests for TGA, PNG, BMP, GIF and JPEG each define their own copy of the same `Read` result struct, along with a lambda that collects error numbers. Most of them also define an identical `DamagedCase` table row with its `PrintTo`. The copies can drift apart and make new readers harder to test. Move this into one place that every image reader test shares, with no change to what the tests check.

Right now the TGA test declares a `Read` struct holding an optional `RasterImage` and a vector of error numbers. `readTga` builds one by calling `ReadTgaImage` with a lambda that pushes `e.number()`. Further down it declares `DamagedCase` (name, file, errors, gives) and a `PrintTo` that prints the name so parameterized tests show readable labels. The PNG and BMP tests repeat the same pieces, and the GIF and JPEG tests repeat the `Read` struct and its lambda. I'll move `Read`, `DamagedCase` with its `PrintTo`, and a `readRecordingErrors` helper into a shared test header. The helper takes a callable that receives an `ImageErrorSink` and returns the optional image. Each reader's wrapper then shrinks to one line that still passes its own extra arguments, such as the mask and limit for BMP or the frame for GIF.

The GIF cases carry an extra `frame` field, so its local struct can't simply be deleted. It would clash with the shared `DamagedCase`, so I'm renaming it `FrameDamagedCase` and keeping its own `PrintTo`. In the reader code, the TGA reader's local `refuse` lambda duplicates a shared `RefuseImage` helper, so it should use that helper too. The test tables and their expectations stay unchanged, so any failure after this points to the plumbing, not to reader behaviour.